Pruning old records to the kept-file count happens silently today. When it first deletes records dated ahead of the clock, or when it cannot delete a record and removes another one in its place, the operator hears nothing. Both cases should be reported so the operator knows.

The header's WriteResult carries the write's outcome: ok, the file name, an error, writtenSynchronously and pastItsHour. RecordWriter::Name calls PruneRecordFiles right after naming the record, but nothing from the pruning comes back in the result. So the controller cannot log that records dated ahead of the clock went first, or warn that an old file could not be deleted. I am adding three fields. prunedAhead is the list of names deleted for being ahead. unprunable and unprunableReason give the path of one record that could not be deleted and the errno text for it. I use plain strings, not the prune report type, so this header needs no prune include. The writer fills the fields from the report, taking only the first failure. The controller logs the first ahead-deleted name once and posts the unprunable warning once, in both the run log and the status bar.

While I am in this file I also correct the RecordFileName comment. The name now comes from the record's own second through RecordFileNameAt. Only a year outside 1 to 9999 still falls back to the plain stamp text.

Tests should check three things. prunedAhead stays empty when nothing is ahead. A failed delete fills the path with the directory, a slash and the name. Each message appears only once per run.